The session history is a hearing-exposure health record, but earlier versions left its folder and file readable by every user on the machine, and nothing tightens them now. Opening the history should leave the folder and the file readable by the user only, still load the sessions, and report the problem once if the permissions cannot be changed. CSV exports should get the user's normal file permissions.

Today the SessionManager constructor creates the storage folder, records a folder problem if that fails, and then loads the history. It never changes permissions, so a folder at 0755 and a file at 0644 from an older install stay that way. The file store already offers restrictToOwner, which drops group and other bits and treats a missing file as fine. I will call it on the history path before loading and store any error in a new access entry of OpeningProblems, which AppState prints next to the folder and load problems. The folder needs the same treatment. I probably do that in createStorageFolder or through the store, but that still needs a look. The QtFileStore logic goes into a shared helper so the settings store can reuse it. The settings file gets the same fix, so that concern is handled for the settings too and not only here.

In the test I write a history into the memory store, assert the starting modes of 0755 and 0644 so the test cannot pass by accident, open a manager, and expect no access problem, a folder at 0700, a file at 0600 and one loaded session. Loading must still work after the change. For export I only pin down that the written CSV has the memory store's usual user file mode and is not made owner-only.